The man page for the daemon tends to fall behind the program: commands, options, settings and keys of Wharfkeep.ini get added without being documented, and nothing notices. We want the packaging checks to catch this automatically. The program itself should be able to report, one name per line, every command path, every named option of the program and of each command, every setting key, and every ini key with its section. That gives the checks an authoritative list to compare the man page against. These listings are for tooling, so they should stay out of the normal help, and they should work without naming any command.

Today main builds the whole CLI11 tree: the top-level app, subcommands such as token, user and backup, and their options. Then it calls app.parse. The only way to learn what exists is to read --help for each command, which is meant for people, not for a script that diffs against the man page. The settings and ini keys are not in the CLI tree at all. They live in the settings library, which I expect exposes them through AllSettings in setting_table.h and AllIniKeys in config_check.h. I still need to check that both are declared there and that SettingEntry has a key and IniKey has a section and a key.

I'll add four flag callbacks to the app. Each prints its list and throws CLI::Success, so the existing catch around app.parse ends the run the way it ends --help. As far as I know, CLI11 runs option callbacks before it checks requirements. If so, a listing flag finishes before the required subcommand is enforced, so no command has to be named. Each flag goes into group(""), which keeps it out of the help. The call only has to come before parse, because the command and option listings walk the live tree when their flag fires during parse. Walking the tree is better than keeping a separate hand-written list in the checks, since a hand-written list would drift in exactly the same way the man page does.

PrintCommandPaths recurses through get_subcommands({}) and prints the full path, such as "token create". Each parent comes before its children, in definition order. PrintOptions prints each nonpositional option under its long name, after the command path, with no prefix for the program's own options. It skips any option whose group is empty. That one rule leaves out hidden options, including the four listing flags themselves. The help flag is left out on every command but kept at the top level, because the condition only drops get_help_ptr() when the prefix is not empty. Positional arguments such as backup's FILE are skipped, since the man page covers them in the synopsis instead. Ini keys print as "[SECTION] KEY" so that keys with the same name in different sections stay distinct.

One edge case needs watching. An option with only a short name depends on what get_name(false, false) returns, and I should confirm it gives something sensible. The usage comment at the top of the file should also mention the hidden options. The packaging check that reads this output and compares it with the man page probably still needs to be written or updated.

A test should pin down several things. Each listing exits successfully with no subcommand given. "token" appears before "token create". A known option such as "token create --scope" appears, with the prefix. The top-level help flag is listed, but no subcommand's help flag is. None of the listing flags shows up in --list-options or in --help. The settings and ini listings should match the tables one for one.